The live-analysis benchmark tells us how far the analysis lags behind the singing, but not how much of the machine the recording uses while it keeps up. A take played in at real time can show a small delay and still eat a large share of the processor, which matters when recording runs alongside everything else. The benchmark should also report the processor time the whole recording took (writing and analysing, across all threads) as a share of the time it ran. The SPEED 0 "as fast as possible" mode, which reports only throughput, is no longer wanted.

Today the benchmark takes MINUTES and SPEED, builds a sung take, plays it into the capture source, and times the run with steady_clock from just before Prepare/Start until the source ends. It then prints a summary line. With SPEED above zero it also prints the median and maximum processing delay against the 0.2 s goal. With SPEED 0 it skips the delays and prints only throughput as sung / wall. So the tool answers "does it keep up" but says nothing about cost. The header comment states the delay goal and that a frame's worth of sound, 77 ms at the default pitch range, always waits for its frame.

What is missing is processor time. Wall-clock time can't show it: a run at real time takes as long as the take whatever the load. I want the user-plus-system time of the whole process over the same interval as the wall measurement, because the writer and the analysis run on their own threads. getrusage with RUSAGE_SELF covers all threads of the process, while a per-thread clock would miss some of the work. I'll wrap it in a small CpuSeconds helper that sums ru_utime and ru_stime as seconds. I'll sample it right after the start timestamp and again right after wall is computed, so both cover the same span, including the analysis of what is still waiting when the source ends. The result is printed as seconds and as a percentage of wall. With several threads busy it can go above 100%, and that is fine; it is a share of elapsed time, not of one core. This needs sys/resource.h next to unistd.h, so it is POSIX-only, like the unistd use already there.

SPEED 0 stops making sense alongside this. Playing in as fast as the recorder accepts makes processor share mostly a measure of how hard we pushed. The branch also carries its own output path and an odd std::to_string formatting of the speed. I'll drop that mode. The argument check becomes speed > 0.0, so 0 now gets the usage message and exit code 2, the same as a negative or unparsable value. Since atof returns 0 for junk, junk input is also rejected now, where before it quietly meant full speed. The summary prints the speed with %g as "times real time", and the delay line prints every time.

The header comment needs updating too. It should drop the SPEED 0 description and mention the new processor-time figure. I'll also correct it to "up to a frame's worth" of waiting, since a sample that arrives late in a frame waits less than the full frame.

Edge cases: wall can't really be zero after a real run, since the take has positive length and playback is paced, so the division is fine. getrusage's return value goes unchecked. With RUSAGE_SELF and a valid pointer it should not fail, and the struct is zero-initialised anyway. The CPU sample also counts the capture's own setup in Prepare/Start, which is intended, because the recording as a whole is what we want to cost.

To check it, a short run (say 0.1 minutes at SPEED 1) should print all three lines, with the processor figure between zero and the core count times 100%. SPEED 0 or a non-numeric SPEED should exit with status 2 and the usage text. At a high SPEED the percentage should rise, which is a reasonable sanity check on the measurement.